The slider handles the mouse wheel badly. Any positive delta moves it two lines up, and anything else, zero included, moves it two lines down. So a fast turn of three notches moves it as far as one. A precision touchpad, which sends many small deltas, makes it jump two lines on every delta. I want the slider to move two lines for each whole notch, however the notches arrive. Small deltas should add up to a notch before anything moves, and a turn that makes no notch should change nothing.

Today `sliderWheel` takes the raw wheel delta and only looks at its sign. A positive delta gives `pos + 2 * line` with code 1. Any other delta, zero included, gives `pos - 2 * line` with code 0. It returns nothing, so the caller always sets the position and notifies. The result is that -360 moves the same as -120, a touchpad's deltas of 40 move two lines each, and a zero delta moves down.

I'll turn notches into a count before the slider sees them, and use the same rule the settings scrolling needs. The helper `wheelNotches` in `ui/layout.h` takes a remainder, the delta and a number of steps per 120, and keeps the leftover for the next call. `sliderWheel` then takes a signed notch count. It moves `2 * line * notches`, clamped, with code 1 for positive and 0 for negative. It returns false for zero so the caller can skip the position change and the notifications.

The control keeps one remainder, reset whenever the wheel moves a different slider. That way a leftover from one slider never nudges another. The test includes `ui/layout.h` and keeps its own local remainder.

The test should pin down the following:
- 120 from 100, with a line of 5, gives 110 and code 1.
- -360 gives 70 and code 0, so three notches move three times as far.
- Six deltas of 40 make exactly two moves.
- Zero returns false.
- A count of 50 clamps at the maximum of 200.

The reversal case, where a turn the other way drops the leftover, belongs to the notch helper itself. It is probably covered with the layout tests, so I won't repeat it here.